Rounding a number to the nearest whole, with halves going to the even neighbour, is an out-of-line call that ends in a library rounding call, and it runs for every symbol, so its cost matters. I want it cheap and inlinable, and its results must stay exact. A negative zero, or a small negative value, must keep its sign. NaN and infinities must pass through unchanged. Values near the largest magnitudes that still have a fraction must round correctly.

Today roundHalfEven lives in the source file. It returns non-finite input as it is and otherwise calls std::nearbyint, which depends on the default rounding mode to send halves to even. I plan to make it an inline function in the header and drop the library call. Below 2^52, adding 2^52 and then subtracting it leaves the nearest whole number, with halves to even under the default mode. At 2^52 and above, every double is already whole. A single test, !(fabs(v) < 2^52), returns large values, infinities and NaN untouched. Negative values use the mirrored subtract-then-add form, and copysign restores the sign, so -0.3 gives -0. I am avoiding floor(v + 0.5): it rounds halves up, not to even, and it misrounds 0.49999999999999994.

The header now needs <cmath>, and the old definition must come out of the source file. The tests should cover that largest double below a half, the halves just inside ±2^52, 2^52 + 1, a huge negative value, and both zeros. QCOMPARE treats -0.0 and 0.0 as equal, so the test has to compare signbit alongside the value. NaN passing through should be checked too.